The picker insertion tests carry a private helper that saves a document, reopens it, and compares the encoded message stream, MsgText, records (ignoring PicTag) and the canvas. Other suites now need the same save/reopen round-trip check. Examples are the random insertion run, the random deletion sequences, and a new extended-character picker case where a letter throws the caret off the glyph grid before a line is typed to its end. Copying the helper into each file would let the copies drift apart. The round-trip check should live in one shared place that every suite can call, and it should behave exactly as it does today.

The picker insertion test file defines saveReopenEncode in its anonymous namespace. It writes the document with DocumentFiles::writeDocument into a QTemporaryDir under the name "picked.MSG" and reads it back with readDocument. It then checks four things: that encodeMessageStream gives the same bytes for both documents, that MsgText matches, that compareRecords finds no difference once PicTag is cleared (PicTag is only filled in the saved file), and that the canvas matches over 633 by LineCount·28 pixels. Each failure returns a short message, and success returns an empty string, so callers can wrap it in QCOMPARE against QString(). Only appendAtEnd and insideText use it. That is why the file includes document_files.h, message_stream.h and QTemporaryDir.

The need now is reuse. The random insertion run and the deletion sequences should assert after every step that Open reads back what Save writes. The extended-character picker test wants a case where a letter leaves the caret off the 16-pixel grid, typing fills the line, and Enter puts the paragraph end just past 560. That document must also save and reopen cleanly. I want one definition in the test support area next to reference_layout and layout_fixture, under a name that reads well at every call site: saveAndReopen. I'll move the body there unchanged, including the PicTag stripping and the canvas region. If those comparisons changed during the move, the picker tests would quietly test something different. I considered exposing the helper through a header in the picker test directory, but the deletion and random suites are not about pickers, so support is the natural home.

In this file the change is mechanical. I delete the local function, drop the includes it alone needed, include the new support header, and rename the two calls. I still need to check whether anything else here uses compareRecords. If nothing does, whatever brought it in transitively should now come from the shared header. The shared version keeps its own QTemporaryDir per call. That matters because the random suites call it hundreds of times, and each call needs a fresh, self-cleaning directory. The fixed file name is fine inside that private directory.

For verification, appendAtEnd and insideText must keep passing with the same empty-string expectation, which shows the move preserved behaviour. The new callers then put it to wider use. The off-grid typed-line case is the most likely to expose a reopen mismatch, and it pins the paragraph-end x positions per letter font.